Several benchmark programs each carry their own copy of the same yardsticks: the median time of a plain deep copy of the test photo into fresh memory, and the median time of a memcpy of it into memory already touched. The copies are written slightly differently (different timers, seconds in some, milliseconds in one), so nothing guarantees that the ratios they report are comparable, and a fix to one copy is easily missed in the others. I want every benchmark to measure against one shared set of references, with the counters it reports left as they are.

In this file, reportRatios divides the per-iteration time by copySeconds and warmCopySeconds and also reports both in milliseconds. Each is a function-local static holding the median of seven timings taken by a small median helper using QElapsedTimer. copySeconds times photo().copy(), and warmCopySeconds times a memcpy into a vector that is touched up front. BM_LassoMaskWholePhoto and BM_TurnWholePhoto call both before their loops so the references are measured outside the timed work. The other benchmark files repeat the same logic. Some use steady_clock instead of QElapsedTimer, and one works in milliseconds through its own timeOf and median.

The photo already comes from the shared benchPhoto helper, so I'll put the references next to it as benchPhoto::freshCopySeconds and benchPhoto::warmCopySeconds. Each file then drops its local copies and calls those. I'm keeping a single unit, seconds, because most callers already work in seconds. The one millisecond file multiplies by 1e3 at each use instead of getting a second pair of functions. I'm not adding a Google Benchmark fixture either. The references are process-wide constants, and a static computed on first call already gives that, as long as each benchmark still primes them before timing. So I keep those priming calls and only rename them.

In this file, the local median helper goes away with the functions it served. I still need to check that nothing else here uses it. One other file defines its own warmCopySeconds beside the copy reference. I switch its copy reference to the shared one and leave its warm copy for a separate look. The counter names (ms, x_copy, x_warm_copy, copy_ms, warm_copy_ms, and the ratio_to_* names) must stay exactly as they are so existing result comparisons keep working.

A test or check should confirm a few things. Every benchmark reports the same copy_ms and warm_copy_ms within one process run. The ratios still equal ms divided by the reference in matching units, which matters most in the millisecond file. The references are measured once and never inside a timed loop. The shared helpers should also keep the median-of-seven approach and the pre-touched target for the warm copy. That part still needs checking in benchPhoto.